The RFC 5322 date parser should accept a leap second: "Sat, 31 Dec 2016 23:59:60 +0000" should produce "2016-12-31T23:59:60Z". Real mail headers carry such timestamps, and RFC 5322 permits second 60, so a valid header should not be rejected or altered.

The header comment lists example conversions from RFC 5322 dates to ISO 8601 strings, covering comments and folding, blanks around the colons, and -0000 mapping to Z. It has no case for a leap second. The grammar allows seconds up to 60, so second 60 has to pass through as it is. It should not be rejected as out of range, and it should not roll over into the next minute or into 1 January. The likely cause is a 0–59 bound on seconds, or a round-trip through a calendar type that cannot hold 60. That part of the code still needs a look.

I'll add the 2016 example next to the others so the documented contract says the leap second stays "23:59:60". The output should keep the parsed fields rather than renormalising them through a time library. A test should pin that exact input to that output. It should also check that 61 is still rejected, and probably that second 60 with a non-UTC zone keeps its offset.